Compressing one large member runs on a single thread, so big files take long even when other cores sit idle. A large member should be compressible in parts, on the calling thread and on a helper thread beside it. The output must be byte-identical whether or not a helper is used, it must decode correctly, and matches must still reach across the seams between parts.

Today LzhEncoder can only start a member with an empty history: reset(Sink) clears m_strstart and m_lookahead. finish() flushes the last partial byte and returns nothing. A segment that starts partway through a member has two needs. Its matches must reach back into the previous bytes, and the caller must know how many filler bits end the last byte so that the next segment's bits can be joined on at that bit. So I am adding a second reset that takes a history pointer and a size. It keeps at most m_wsize of those bytes, so windowSize() is exposed too. finish() will return the fill count, 0..7.

The history is fed in through write(). An m_history counter then makes run() insert those positions into the hash tables without coding them. I do this instead of a separate priming path, because the existing window sliding and lookahead handling stay exactly the same. The insert loop needs the same flushing condition as the main loop, which covers a history tail shorter than kMinLookahead. The plain reset must clear m_history. Tests should check members just below, exactly at, and just over one segment, plus noise that repeats across seams. Output should decode back and match byte for byte with and without a helper, for lh5, lh6 and lh7.